The live preview is captured again every 4 s while it is shown. Each capture replaces the current snapshot and tells every view to redraw, even when the desktop shows exactly what it showed before. Only a real change should produce a new preview and a redraw.

Right now the live refresh stores each new capture in `now` and emits `nowChanged` every time, with no comparison. The strip's picture, counts and icons, and the menu bar's card are all rebuilt every cycle for nothing. I plan to compare the new capture with the current one before storing it. The comparison covers displays, desktops, notes and each application's identifier, name, URL, windows and context, but not the moment the capture was taken. A whole-snapshot equality probably would not work, because the timestamp always differs. When there is no current snapshot yet, the first capture must still be stored.

The model tests should pin this down. Repeated identical refreshes must keep the same reference and emit only once. Adding an application must produce a new preview, and so must adding a window. The existing "one at a time" test relied on every refresh emitting, so it now needs a real change, such as a second running application, before it expects a second change. In this components test file nothing behavioural changes. The `ApplicationSnapshot` push_back inside the five-icon strip test only gets reflowed so that the `ApplicationSnapshot(...)` call sits on one line, to match the formatter while I am editing tests nearby.